Building the normalized 3D volume for a large series is slow. The block is zeroed up front and then filled in small pages, and the per-sample scaling loops are scalar. For volumes of hundreds of megabytes, opening MPR or 3D views should feel noticeably quicker.

Today the document holds the volume in a unique_ptr with a free-based deleter, filled from calloc in BuildNormalizedVolume. For a block of around 400 MB, the zeroing and the page faulting happen 4 KB at a time. I want the pages to come straight from the system with mmap. Anonymous mappings are already zero, so a frame without an image still leaves a black slab. I also want madvise with MADV_HUGEPAGE so the kernel can back the block with large pages where it offers them. munmap needs the length, so a plain free deleter no longer works. The header gets a small stateful deleter that carries the byte count, and its body goes next to the build code with the sys/mman.h include. The header then only needs cstddef for size_t, not cstdlib.

A failed mapping returns MAP_FAILED rather than null, so I check that explicitly. The deleter must skip null so that a reset or default-constructed pointer is harmless. Separately, I factor the 8- and 16-bit row scaling into a template that works in blocks of eight, with a scalar tail, so the compiler can vectorise even at the default optimisation level. Tests should still show that an empty document fails BuildNormalizedVolume, and that scaled values and black slabs are unchanged.